The event log tab misbehaves in three ways. A download that ends early, because the controller sends fewer events than it announced or the user disconnects mid-download, is not reported and should leave the earlier log in the table. Only a disconnect or a short answer should warn "Descarga incompleta: N de M eventos"; pressing Stop should stay silent. Exporting to a name without ".csv" can overwrite an existing "name.csv" without asking. Finally, the root's id 0 and unknown users should show as "????" with an empty number. The log tests need to cover all of this.

Today the download test checks three cases: a count line with a blank and CR LF, two count lines, and a closed port with stale lines. In each one it downloads the log once, exports it once to a fresh temporary directory, and compares the file. The fake controller paces the last events 2000 after the status lines. Nothing in the test covers a download that stops before the announced total. Nothing in it exports over a file that already exists. The expected CSV shows the root's id 0 as "Nombre ; Numero", and unknown users as "???? ; ????". Those are placeholder texts rather than anything the controller holds.

The export problem comes from the extension. The save dialog asks about overwriting only for the exact name typed. with_csv_extension then appends ".csv", so the file actually written can be a different one that also exists. I want choose_csv_to_save to ask its own question in that case, and only when the name changed and the result exists. When the dialog already asked, the user should not be asked twice. To test this, I create an empty registro.csv in advance and queue "registro" twice. The first export is answered No, and the file must stay at size 0. The second is answered Yes, and the file gets the table. The question text, with the native separators, must appear exactly twice.

For early endings I add three rows. In the first, the count says 8 but six events arrive. In the second and third, the disconnect or stop button is pressed while events are still coming in. In all three the file must equal the old log, so the table has to keep what it had. Only the short count and the disconnect warn the user. The short count gives an exact message, "6 de 8". For the disconnect, how many lines arrived before the click depends on timing. So I match the message against "[1-5] de 6" as a regular expression instead of a fixed number. Stop is the user's own choice and raises no warning. I check that exactly one "Descarga incompleta" text appears when a message is expected and none otherwise. Matching is anchored with '^' and '$' so no extra words can slip through.

The button has to be clicked in the middle of the download, while the window is busy waiting for lines. A single-shot timer would race the download. Instead, the helper when_lines polls every millisecond. It acts once TestProbe reports the window busy and at least two response lines received, then stops itself. The pace drops to 200 for these rows so the click lands well before the last events. The rows without a click keep 2000. The existing guard against a lone stale line posing as the count stays in place.

The expected table changes too. The root's id 0 now names nobody, and an unknown user or associate has an empty number. Sorted by user name in descending order, Luis comes first, then Ana, then the "????" rows. The "????" rows keep the order they arrived in. How the naming code treats id 0 probably needs a look alongside this, to be sure it follows the same rule.

Other checks ride along. The closed-port count and the question count must hold for every row, including the rows where the download falls short. The end-to-end test against the simulator adds a hang-up after the log is announced. There the table must still hold its 100 rows, and the message must read "0 de 100 eventos". That shows the same behaviour from the real serial side.